The FFT collector's window can show a left spectrum and a right spectrum taken from different blocks. This happens when it polls while blocks are completing. Each side's block is published separately, so a copy can hold one side's new block and the other side's previous one. The two sides the window reads should always come from one block, completed together.

Today FFTCollector keeps two independent Channel structs, each with its own collection buffer, fill count and TapDisplay. receiveStereo calls collect once for the left side and once for the right. Each side reaches its sample size and publishes to its own display at a different moment. copyBlocks then copies the two displays in turn through copyDisplays. A poll that lands between the two publishes, or between the two copies, gets the new left block paired with the old right one. I'll keep one fill count and one two-channel TapDisplay. collect takes both pointers, and a null right side stands for mono. When the block completes, collect publishes both sides in one call. getFill loses its side argument, so the CollectorLowered tests need updating. TapInputs needs a copyDisplay that copies both sides of the one display, and duplicates the left side when the input is mono.

I could instead try to order the two publishes under mBusy. But separate fill counts would still let the two sides drift apart. A single shared fill removes the mismatch at its source. I still need to check that TapDisplay supports two channels and how it treats a null right side. Edge cases are the lowered sample size mid-block, where the first s samples still make the block for both sides, and a mono feed. The test should run a window thread polling while many 32-sample stereo blocks complete. Each block holds one constant value on both sides. Every copy must have identical left and right sides, all equal to one value.